The engine benchmark keeps its own copy of the processor's parameter defaults and of the "heavy" stress patch. The unit tests and the processor benchmark each keep another copy. These copies can drift apart without anyone noticing. If that happens, the engine benchmark's "held" and "heavy" cases stop measuring what the plugin actually runs. Both the defaults and the heavy settings should come from one shared place, so every harness measures the same configuration as the processor.

The engine benchmark file has its own `Patch` struct. It holds depth, girth, tilt, overload, resonance, glide and inversion. A local `pushParameters` pairs that struct with hard-coded values such as cutoff 20000, the envelope values and harmony 0, and pushes them onto a `ScaffoldEngine`. The heavy case overwrites the struct with a positional initializer of seven numbers. The tests' `applyDefaults` repeats the same setter sequence. The processor benchmark spells out the heavy settings again, by string id, through `setParam`. Every copy has to be edited when a parameter is added or a default changes.

The processor is now moving to a parameter table indexed by a `Param` enum. So I'll drop the local struct and function here. The patch becomes `defaultParameterValues()`, an array indexed by `(size_t) Param`. For the heavy case I'll loop over a shared `heavyPatch` list of param/value pairs and write each value into that array. I'm pulling in `tests/EnginePatch.h` for the defaults and the shared `pushParameters`, and `HeavyPatch.h` for the heavy list, which the processor benchmark also uses. This is better than keeping a struct with named fields: a struct can't be shared with the processor benchmark, which addresses parameters by id. It also silently loses any parameter it doesn't list.

I still need to confirm that the shared `pushParameters` sets everything the old local one did, including harmony quantize off and key tracking 0. Benchmark numbers should stay comparable to before. The tests should keep checking that `applyDefaults` gives the same engine output as before.